The headless script parser crashes on a line made only of blank characters other than space and tab, such as a lone form feed, vertical tab or embedded carriage return. Such lines should be skipped as blank. A `shot` line written with leading blanks should also keep its whole file name.

Today ParseScript counts a line as blank only when `find_first_not_of(" \t")` finds nothing. So a line like "\f", "\v" or " \r " is not skipped and goes on to ParseLine. There, splitting it into words probably gives nothing, and the parser then reads a first word that does not exist. The parser already has Words, which decides what a word is. So I define blank as "Words returns nothing" rather than growing the literal character set by hand. That way the blank test and the command parsing cannot disagree. Comment lines still begin with '#' at column 0. Line numbers in errors must still count the skipped lines: the fuzz fixture should be refused at "s:3: unknown command".

The shot branch has a second flaw. It takes the file from the first non-blank after offset 4, which assumes "shot" starts at column 0. With leading blanks it cuts into the word itself. I measure from where the command name ends, `line.find(name) + name.size()`. The first occurrence is the command, since only blanks can come before it. Spaces inside the name are kept, so "  shot b c.png" yields "b c.png". Tests should cover leading spaces, tabs as separators, and each odd blank line between two real commands.